The memo list window (frmMerkzettel) puts each stored entry straight into a list row. A very long entry, such as a title thousands of characters long, fills the row with text far longer than it can sensibly lay out. The rows should show such an entry cut short, the way other lists in the player now show long text. Copying the marked title, reading the entries back, and saving the list must still use the full entry, so that nothing the user stored is lost.

Right now frmMerkzettel uses the row's display text as the entry itself. addEntry calls addItem(entry), loadStep calls addItems(LoadMemoList()), entries() rebuilds the list from item(i)->text(), and copyMarkedTitle passes currentItem()->text() to MemoEntryTitle. Because the text is both what the row shows and what the code reads back, I can't shorten the display without also shortening the clipboard copy and whatever is saved from entries().

I'll take the approach the preset list now uses. The row's text becomes shownText(entry), from engine/showntext.h, and the whole entry goes into a data role, Qt::UserRole, under a named constant. Two small local helpers handle this: appendEntry creates the item with both values, and entryOf reads the whole entry back. Every place that adds an item goes through appendEntry, so loadStep has to add entries one at a time in a loop instead of calling addItems. Every place that reads an entry goes through entryOf. Another option is to elide at paint time with a delegate, but that is more machinery, and it wouldn't match the fixed cut that other lists use. Anything else in this file that reads item text or searches for items by text also needs checking, so it doesn't pick up the cut version by mistake.

A test should store an entry built from a date, " # ", and a title with markup followed by 5000 characters. It then opens the memo window, reads the marked row, and clicks Copy. The row should equal the first 1000 characters of the entry followed by "…". The clipboard should hold the full title. The stored titles should still contain the full title, which shows that saving goes through the whole entry and not the shown one.